Finding a control on the generated parameter pages searches the widget tree by tag on every lookup. Lookups should instead answer from the controls the pages were built with. A control deleted since then must not be found. Apart from a command's group, nothing should be answered for a command the command table no longer holds.

Today FindControl takes the page's scroll box and looks for a child QGroupBox whose tag property matches the command. For indexed commands it then looks for a row group inside that. Finally it scans the children for a widget with the right tag and class. It checks several bounds along the way, including the tag code's row and parameter limits, so that values out of range cannot alias another control. This is a tree walk on every call and depends on tag properties. I want BuildPages to record each control by its address in an index member, and FindControl to look up there. The index must drop widgets that are deleted, which still needs a careful look. The role enum moves into the index's header, and the tag helpers and the QPushButton include can go.

Some checks must stay after the lookup. A group is returned as stored. For the other roles the command must still be in DevCommands. An editor must have a parameter index within the command's parameters and exactly the class its kind calls for. The test should pin down several cases. A button is not found at an address where no button was built. A deleted editor is gone while its neighbour remains. Deleting a group also loses the buttons inside it. Once a page's commands are cleared, the group is still found but the editor is not.